The shared test end for file transfers can only drive a serial port, and only at a fixed 115200 baud. It counts as ready as soon as Connect succeeds, even if the device has not yet reported the connection. Progress waits poll in short loops. Teardown disconnects before it cancels the transfer. Test files give no even spread of byte values and may end in 0x1A. The file helpers cannot signal a missing file or a failed write. I want one test end that also runs over a local TCP connection and a selectable serial speed. It should wait for a real connection report, wake on transfer notifications, record when each transfer event arrived, and shut down cleanly. File helpers should report failure.

Today the transfer end holds its device and a CFileTransfer as plain members and builds both in the constructor from a serial path. It fills in a DCB by hand: 115200, 8 bits, no parity, binary, DTR and RTS enabled. It sets m_ready from Connect and IsConnected. The window hook passes DEVMSG_DATA bytes to the transfer and nothing else. Because device and transfer are fixed members, a TCP peer cannot be used, and the baud rate cannot be changed. Readiness also does not wait for the DEVMSG_CONNECTED notice, so a test may start before the device considers itself connected.

I will hold the device as a unique_ptr<CDevice> and the transfer as a unique_ptr. A default constructor installs the hook. One shared opening step sets the device transparent, attaches the window, creates the transfer with EnableNotify on the window, and then runs a caller-supplied connect step. After that it waits up to ten seconds for the first DEVMSG_CONNECTED. The serial path builds its DCB with BuildCommDCBA from "<baud>,n,8,1" and sets fBinary. The TCP path connects a CLan to 127.0.0.1 on the given port. The serial constructor stays and delegates, so existing callers keep working. I keep a raw WatchedCom pointer so tests can still reach Written and SetTamper. The calling tests switch from Device() to Com(), and the header they include changes with them. The header itself still needs updating to match. I cannot use a template over the device type because the hook lambda and the tests must see one concrete type, so a base pointer plus a separate com pointer is simpler.

WaitForProgress currently loops on GetTickCount and WaitForEnd(5). That both sleeps in small steps and confuses "ended" with "failed to reach the byte count". Since the transfer can post a notify message, the hook can timestamp each wParam into a map under a mutex and notify a condition variable. WaitForProgress then waits on that with a predicate: enough bytes done, or the transfer no longer running. Afterwards it checks the byte count again, so a transfer that ended short still returns false. A public time lookup per event lets tests check ordering and latency. It returns a default time_point when the event never came.

The destructor has to cancel the transfer and wait for it before it disconnects. Otherwise a late data notice could reach a transfer that is being torn down. Disconnect returns only after the last notification has been handled, so after it both pointers can be reset safely, transfer first. Finish and the destructor must cope with a null transfer if opening never got that far. The destructor checks for that. Finish is only meaningful after a successful open.

The file generator made the first 256 bytes 0..255 and then random bytes, so later data had uneven byte coverage. It could also end in 0x1A, which padding-trimming protocols may drop. The new generator shuffles a full 0..255 permutation for every 256-byte block, with a seed derived from both the seed and the size. It changes a trailing 0x1A to 0x1B. ReadWholeFile returns an optional so a missing file differs from an empty one. Callers that want a string use value_or. WriteWholeFile returns whether the stream stayed good. FileExists uses stat, which drops the filesystem dependency.

Tests should check several things. Opening over TCP to a local listener becomes ready only after the connect notice. A bad serial path leaves the end not ready with an error message. WaitForProgress returns false promptly when a transfer ends short. Event times are recorded. Generated files hold each byte value once per full block and never end in 0x1A. Destroying the end in the middle of a transfer does not hang or crash.